The resampler that converts engine samples to the output rate makes each output pair alone, as one long chain of dependent additions. The render loop interleaves engine samples and single outputs. That is slow when a whole block of outputs is wanted at once. I want the converter to be able to produce a block of outputs in one go, once all the engine samples for them have been generated. The results must be bit-for-bit identical to the one-at-a-time path. The engine must still see the same samples and apply events at the same points.

Today MinPhaseResampler keeps a history of 4 × taps floats, which is 2 × taps stereo pairs. push writes each pair twice, taps apart, and steps m_position down with wraparound, so the taps newest pairs always lie contiguous from m_position. output() dots the coefficient row for m_phase against that window, then advances m_phase and m_needed. This works only because every output reads the window right after its last needed input arrives. If I generate all engine samples for a block first, the older outputs need windows that reach back past the taps newest pairs, and the ring has already overwritten them.

So the history has to become a linear array of taps + kReserveMax pairs, zeroed, with m_position starting at kReserveMax. The zeros stand in for the inputs before the first one. push just decrements m_position and writes one copy. Only when m_position hits 0, or reserve asks for it, does compact copy the taps newest pairs back to the top. Between moves every pair stays where it was written. The window of an output whose newest input lies `back` pushes behind the newest is then simply at m_position + back. It is intact as long as m_position + back does not exceed kReserveMax.

A reserve(pushes) call compacts up front if the coming run of pushes would otherwise force a move partway through. Callers also need to know how many inputs a block needs. needed_for(ahead) extends m_needed by the phase arithmetic, so the render loop can push exactly up to that index and then call output_ready. output_ready gathers up to four rows and windows and hands them to stereo_dot_x4, so four independent sums overlap. A short tail goes through stereo_dot. The batch stops early if a window is gone, and it returns the count done. In OpmRender::render I would make the event-apply and generate loop run until input_count passes the last needed index. Then I take the batch and let output() handle anything the batch did not cover. Whether that fallback is correct when a block spans more pushes than the reserve still needs a look. An early return for a count below 1 keeps needed_for from seeing a negative ahead.

Tests should pin two things. First, stereo_dot_x4 gives exactly what stereo_dot_portable gives for each of its four products, across odd and vector-unfriendly tap counts. Second, batches of varying sizes, over enough output to force many compactions and for several input rates, equal one output() per step bit-exactly, with needed() and phase() matching after each batch. I would also check that once needs_input() is true, output_ready returns nothing.